Finding a feed point for a contour changes the drawing's own records. When a circle or insert becomes a contour's start hole, its text is overwritten with a marker string, and its contour name, use count and lead-in fields are rewritten in the same record. Printing a region row also writes into the table. The result is that a record no longer says what the drawing said: its original text is lost. What a step has found about a record cannot be told apart from the entity itself. The drawing's records should stay as they were read, and the traces and checks should behave exactly as they do now.

Today the lead-in search writes its findings straight into `elementdaten`. `record` and `findPunchFeed` copy `gtFeedPoint` into the hole's `text`, raise `used` and set `IsFirst` and `child`, and `record` also writes the contour name into `kontur`. `take` clears a rejected feed point by writing `gNoText` over the text. `KxStillFed` then decides whether a contour still owns its hole by string-comparing that text with `gtFeedPoint`. Every member filter reads `e.kontur`. So one struct holds both what the entity is and what the conversion decided about it, and the entity's own text is lost the first time the record is marked.

The other files now carry these marks in a separate `run.table.marks` array, one `KxMarks` per record. It holds `kontur`, `used`, `IsFirst`, `kElemX`, `child`, and a small `note` that stands in for the marker texts. This file has to follow that. Every `KxSameName(e.kontur, …)` becomes a lookup in `marks[i]`. Every write of `used`, `IsFirst` or `child` goes to the mark. The marker strings become `kNoteFeedPoint` and `kNoteNoText`. `KxStillFed` compares the note instead of a string, which is cheaper, and a drawing text that happens to read like the marker can no longer pass as a feed point. The local definition of `gtFeedPoint` moves to the store, because `KxRecordText` now maps notes back to those strings for printing. The element references I only read from become const. That makes it visible that geometry writes, such as the `ex`/`ey` set on a candidate, are the only edits left on the record.

I want marks beside the records rather than a second text field or a flag inside `elementdaten`. A separate table lets `ClearElements` reset every mark in one assignment. It also means `ePrintToStream` and `printCirclePassedOver` simply take both parts. Keeping notes as an enum instead of strings means `KxRecordText` is the one place that turns a mark into trace text, so the printed output should not change.

`KxRegionRow` now takes a const run and returns copies of the record and its marks, filled with the region's reach, length and counts. It no longer writes to the table. In `FindFirstElemFor` I keep the returned view and print it. `KxTakeLeadIn` called it only for that side effect, and the call now does nothing, so I drop it. `GetRegionFor` still sets `used` and the name on the region row's marks. I still need to check whether any later step read the row's `IsFirst`, `child` or `kElemX` from the table after a lead-in was taken. If one did, it now sees zero and must take those values from the contour instead.

There are edge cases. In `take`, resetting the old feed point must clear the name and set the note to no-text, not to the record's own text, so the trace still hides it the way it hid `gNoText`. `claimCandidate` in the region code now sets the start-point note and renames the mark. That is what makes `KxStillFed` turn false for the earlier contour, and the check must keep comparing both the name and the note. The insert pass-over test (`child == -1`, used, other name) and the circle test in `GetRegionFor` must read `child` from the marks, or claimed holes would be taken again.

A test should run a drawing where a text-bearing circle becomes a feed point. It should check that the circle's drawing text survives, and that the trace still prints "-possible feedpoint-" for it. It should then pin `KxStillFed`: true after `record`, and false once a later region claims the same hole. It should also pin that a displaced feed point prints no text line. Finally, a punch-feed case should show the hole's mark gets `IsFirst` equal to the big circle and `child` -1.